The earth grid overlay exposes no published property metadata, unlike the other view and model classes that are gaining a property table. Property editors and streaming code therefore cannot discover or edit its pen, draw mode, latitude and longitude steps, or visibility by name. It should publish these the same way its siblings do.

Right now TEarthGrid has accessors and setters such as DrawMode/SetDrawMode, LatitudeStep/SetLatitudeStep, LongitudeStep/SetLongitudeStep and Visible/SetVisible, plus a PlatformPen it owns. Nothing describes them generically, so any code that works through named properties cannot reach the grid. The scale shower, pen/brush options, layers and presenters are each getting a constexpr array of TPublishedProperty, exposed through a std::span. I'll follow that pattern here rather than a virtual per-class hook, which keeps the table static and compile-time.

The array stays in an anonymous namespace, and a std::span named EarthGridProperties points at it. The matching declaration probably belongs in the view properties header, which this file then has to include. Pen is an OwnedObjectProperty because the grid owns it. DrawMode is an enumeration that uses GridDrawNames, so I need to check that this name table is visible here. A test should look up each name, round-trip values through the setters, and check that the enum maps to the correct names.